The log tests depend on a clock that advances one second every time it is read. Every expected log line therefore encodes how many times the program happened to read the clock. One extra or one fewer reading in the logging code shifts every timestamp that follows and breaks tests that have nothing to do with timing. The start test also repeats checks that other tests already make. I want the log tests to pin down the exact bytes of each line, the copy markers and the status lines, without depending on how often the clock is read, and without the duplicated checks.

Right now `LogFixture` uses a `TickingClock` derived from `TestClock`. Its `LocalTimestamp` formats "2026-12-06 10:00:%02d" from a counter that it increments on every call. The expectations in `WriteLogLine` and `LogFileContents` spell out 10:00:01, 10:00:02 and so on. After the log is renamed away, the next line is expected at 10:00:03, because the counter kept running across the rename. What those expectations really test is the number of clock reads per line. That is an implementation detail, and it is not what these tests are meant to cover.

The tests should cover the rest of each line: the timestamp prefix followed by " > ", the message bytes unchanged (including the 0xFC and 0x80 bytes, the tab and the stray '>'), the CRLF ending, an empty message still producing a line, a new log after the rename, and the "Logging data in file:" / "End of logged data." markers around the copied lines. A fixed timestamp covers all of that. The plain `TestClock` probably already returns "2026-12-06 10:00:00", since `kStarted` was built from the ticking clock's first reading, but I should confirm that before relying on it. I considered keeping the ticking clock and only loosening the comparisons to regexes. That keeps the extra machinery and weakens the byte-exact checks, so I prefer to drop the ticking clock.

With a constant clock, I can pull the prefix out as `kAt` and define `kStarted` as `kAt` plus the start message. Every expectation then becomes concatenations of `kAt` with the message and "\r\n". That reads more directly than a column of hand-numbered seconds. The rename case becomes just `kAt + "two\r\n"`, and it still shows that the moved-away file is not appended to.

The full-disk test splits the log with a regex that currently accepts any two digits for the seconds. It can use `kAt + "(.*)"` directly. I need to check that the prefix contains no regex metacharacters. It holds digits, '-', ':', a space and '>'. Outside a bracket expression none of these is special, so the literal works as a pattern. As a result, that test also no longer accepts arbitrary seconds.

In `ProgramStart`, the checks on `logFilePath` being "qelpserver.log" and on the status line duplicate coverage found elsewhere. The `WriteLogLine` test already expects "QELP Server started!" as the first status line. The log's name probably has its own check later in the same start test, which covers naming after the program without its last extension. I still need to confirm that before I drop the path check. The directory-count check stays, because it is what shows that only the log is written. The same kind of trimming is happening in neighbouring test files, where each behaviour gets asserted in one place rather than several.

After the change, these log tests should still fail on any changed byte in a line, on a missing CRLF, on an empty message that writes no line, on appending to a renamed log, or on copied lines leaking into the status line. They should not fail when the number of clock reads per line changes. I'll rerun the whole log test file, including the full-disk case, to make sure the fixed prefix matches every line it splits.